Ascii files we write begin straight with the FBXHeaderExtension block. Other readers tell an ascii file's version from a first-line comment such as "; FBX 6.1.0 project file", and they cannot judge our files without it. The files should carry that line while still reading back correctly in our own reader.

Today WriteAsciiHeader opens the FBXHeaderExtension field first, so the text starts with "FBXHeaderExtension:  {". Independent readers look at the first line before they parse any field, so they find no version there. The fix is to write a comment in front of the header, built from mFileHeader.info.mFileVersion: thousands, hundreds and tens become major, minor and patch, so 6100 gives "FBX 6.1.0" and 5800 gives "FBX 5.8.0". I emit it through the encoder's comment writer rather than raw bytes, so it matches the "; " comment form the file already uses elsewhere. Our own reader probably skips comments already, but that still needs checking.

The ascii syntax test in this file should require the text to start with "; FBX 6.1.0 project file\n", followed at once by the header block with FBXHeaderVersion 1003 and FBXVersion 6100. The writer tests should check the 5.8.0 line, and check that the file reads back as version 5800 both with and without that line.